Saving a data file is slower than it should be. Every block name and every key value the writer checks costs heap allocations: one to build the set of forbidden characters, and one to build an error message that is almost never used. Class sections run to megabytes, so this adds up. The writer should do this check without allocating, while still refusing the same text with the same error message.

Today `ReadsBack` builds a fresh `std::string` on every call by joining "\r\n" and `DataFile::KeySeparator`, and only then runs `find_first_of`. `Check` is worse. Its callers put together the description, "The value of " plus the key, or "The name after" plus the opening, before it is known that anything is wrong. So each `KeyLine` and `BlockLine` call allocates at least twice just to find out the text is fine. My fix is to keep the forbidden set as a constexpr `std::string_view`, "\r\n\x02", and let `ReadsBack` take a `string_view`. A `static_assert` ties the last character to `DataFile::KeySeparator`, so the two cannot drift apart if the separator ever changes. The assert probably needs `KeySeparator` to be a constexpr `string_view`, and I should confirm that in `DataFile.h`.

The second part is splitting `Check` in two. The test stays inline at each caller. The throwing part becomes a `[[noreturn]]` function that builds the message only on failure. I could have kept `Check` and passed it a lambda that makes the message, but a plain `if` at two call sites is simpler and clearer. The error code and the message wording must stay exactly the same. A test should confirm that a name or value holding CR, LF or byte 2 still raises `InvalidPropertyValue` with the same text. It should also check that ordinary values, including empty ones, are written as before, with the separator between key and value.